The progress rows' spinner looks stretched. Its frames are drawn on a 22×22 square, but the labels that show them are not square, so the spinner is scaled into a shape it wasn't drawn for. The frames should match the labels' own size, so the dots stay round and evenly spaced at their intended size.

Right now spinnerFrames paints each of its twelve frames onto a kSide by kSide canvas of 22 pixels. It places the dots on a ring of radius 8 around the centre of that square. The progress rows' spinner labels are 30 wide and 23 high, so the 22-pixel square gets stretched to fill them, and both the ring and the dots come out distorted. I could change how the label scales its pixmap. But the simplest fix is to draw each frame at exactly the label's size, so no scaling happens at all. I'll replace the single side length with a width of 30 and a height of 23, and centre the ring on each axis on its own.

The ring radius of 8 and the dot radii of 2.4 and 2.0 stay the same. The ring's widest reach is a bit over 10 pixels from the centre, which still fits within 23 high. These generated images now have to agree with the label's size, which probably lives in the UI definition. I'll note that link in a comment. A test should check that every frame is 30×23 and that the ring is centred.